The service catalogue record and its nested records still hand out money amounts as plain doubles: the sale price, minimum price, labour and overhead costs, a supply line's current net cost, and a modifier option's price delta. Other parts of the app are moving to a dedicated money value for prices and totals. That leaves these accessors out of step, so callers have to convert by hand, and binary floating point can leak rounding noise into peso amounts. These accessors should return money values with the same defaults as before. A missing amount still reads as zero, and a missing or null optional amount still reads as absent.

Right now the accessors on FichaServicio, LineaInsumo and OpcionModificador read amounts with lectura::numero and return double. The optional ones, precioMinimo, costoManoObra and costoIndirecto, go through a local helper called numeroOpcional. It returns the JSON value's toDouble when the value is a number and nullopt otherwise. Meanwhile the order-detail screen and the quotation history are switching to Dinero through lectura::dinero. That leaves the catalogue model as the odd one out. Anything that builds a price from a service, its supplies or a modifier delta would mix doubles with Dinero.

The fix at the source is for the model to return Dinero. Callers then get money typed as money without each one converting. For the required amounts (precioVenta, costoNetoVigente, deltaPrecio) I use lectura::dinero. That matches the pattern the other screens are adopting, and the header comments say these amounts are 0 when missing. That default has to hold, so I still need to confirm that lectura::dinero returns a zero Dinero for a missing or non-numeric value. I leave ivaRate and cantidad as double. They are a rate and a quantity, not money.

For the optional amounts I rename the helper to montoOpcional and keep the same guard: only a JSON number produces a value. On that path it delegates to Dinero::desdeJson. That returns an optional, which I infer from the quotation history calling value_or on its result. The check on isDouble stays in front of it. So a string, a null or a missing key still gives nullopt, and the "nothing when missing or null" contract is unchanged. If desdeJson itself fails on some numeric edge case, the result is simply nullopt rather than a bogus zero, which seems right for an optional cost.

I could leave the model as doubles and convert at each call site. I reject that because it scatters the conversion and its rounding decisions across screens. I also won't have montoOpcional fall back to a string parse the way the old total() in the quotation screen did. These fields were only ever read when numeric, and widening that now would quietly change behaviour.

The header has to include common/dinero.h and change the declared return types to match. Every caller of these accessors will stop compiling or change meaning, which is the point. I need to go through them: price editors, cost and margin calculations, and anything that adds deltaPrecio to precioVenta or multiplies costoNetoVigente by cantidad. Probably they need porCantidad and Dinero comparisons in place of raw arithmetic, as the order screen now does.

Tests should pin down several cases. A missing precio_venta gives a zero Dinero. A numeric precio_minimo gives a present Dinero equal to that amount. A null or string precio_minimo gives nullopt. deltaPrecio and costoNetoVigente read exact values, including a negative delta and a fractional amount such as one with cents, without drifting from floating point.